The main window's "Layout" event handler is a C++ routine also named Layout. Yet it only applies the window's designed properties. Controls are added separately by CreateControls. The name misleads readers about what the routine does, so it should be named for its actual job. The Xojo-facing "Layout" event and member names should stay as they are.

Right now mainwindow::Layout only locks the window and calls cl::SetProperties with the window's designed block. It does nothing else. The same function fills several roles. It is the handler for cl::Window::LayoutEvent, it backs the "Layout" own member, and it sits in the first class-specific vtable slot, LayoutSlot, which comes right after Window's operations. I'm renaming the routine, and its slot constant, to ApplyDesignedProperties and ApplyDesignedPropertiesSlot. The header comment will explain that the framework raises "Layout" to apply the designed properties and then "CreateControls" to add the controls. The framework event enum and the member's string name "Layout" keep their names, because they describe the event and not our handler.

Every reference needs updating: the declaration, the definition, the OwnMembers entry, the ownOperations table in Window1_ctblinit, and the event handler assignment. The slot position does not change, so the vtable layout stays the same. The class-record test should now check that ApplyDesignedPropertiesSlot holds ApplyDesignedProperties. It should keep checking that the inherited Window operations are unchanged and that the other slots are as before.